When the CLI is given a `--device` value that is not a number, or a negative one, it currently goes ahead with some row instead of stopping. A non-number row quietly becomes row 0, which is a different register. The tool should refuse such values with a clear usage error, so an operator never touches the wrong device by mistake.

UsageError already rejects bad option combinations before any command runs, such as `--from` outside tables restore and `--serial` outside history. It never looks at the `--device` value itself. Wherever that value is read later, it is probably converted with toInt without checking the result. QString::toInt returns 0 on failure, so "abc" lands on row 0 instead of being refused. A negative row is not a row either. I could validate at the point of use, but then each command would need its own check and its own message. Checking once in UsageError puts the rule beside the other argument checks and gives the same usage exit as them.

The check parses with toInt(&ok) and rejects when ok is false or the row is below 0, returning "--device must be a row number from 0". A row past the end of the device list is a separate question, since it depends on what is attached; I still need to look at how the commands handle that. The table-driven test in CliRunTest should cover "abc" and "-1" on update, expecting exit 64 and that exact message.